When one of the panel's own alarms switches the supply's output off during a running test sequence, the sequence carries on. Its next step can switch the output back on behind the alarm's back. The run should hold instead, and the hold message should name the alarm that tripped.

StepRunner already holds a run for several reasons, each with its own HoldReason value and a method that reports it. There is Trip for OVP/OCP, Link when the link drops, ManualSetting when the operator touches something, and Unconfirmed when a read-back does not arrive. An alarm that switches the output off has no way to reach the runner, so the runner keeps stepping, and a later step that turns the output on undoes the alarm. I could fold this into ManualSetting or Trip, but that would mislabel the cause, both in the hold message and for anything that tells the reasons apart. So I'm adding a distinct Alarm reason and an AlarmSwitchedOff(label) entry point. It goes through HoldFor with a message that names the alarm's condition and the step, just as ManualSetting does.

SequenceRun needs a forwarder that does nothing when no runner exists. The window connects AlarmWatch::outputSwitchedOff to that forwarder. Anything that switches over HoldReason probably needs a look for the new value. A test should cover three things. First, an alarm during a step holds the run with reason Alarm and a message containing the label. Second, no later step switches the output on. Third, the signal is harmless with no run active.